The main window's keyboard tests cover only Ctrl+R on each page, with an instrument present or absent. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+E are never checked. Nothing pins down whether they should work while a recording is running, or while the console page has paused one. The tests also send keys to an arbitrary child of the page, not to the control a user would actually type in. We want the window's keys checked against every page and recording state, as a user presses them. Entering the module settings page should also be covered: it should read the channel of its current module tab.

Today's test is a CtrlR fixture fed by a table of page, connected and toggles. It makes the page active through Tabs->SetActivePage, then picks the first QWidget child it finds on that page and presses Ctrl+R there. Then it checks recorder().Recording(). The other file keys never get tested. The window is never shown or made active, so shortcuts bound to an active window might not fire the way they do for a user. The first child widget may not be something that ever takes focus in real use. And a boolean "connected" cannot express the state that matters most for these keys: a recording that is running, or one the console page has paused.

I want one table that covers all of these. Each row names the key, the page, a state and the action I expect. The state is one of four: no instrument, idle, recording, or paused by the console page. The action is nothing, the open dialog, the save dialog, the export dialog, printing, or recording toggled. As I understand the window, Ctrl+O and Ctrl+E go through file dialogs except while recording. Ctrl+S and Ctrl+P always work. Ctrl+R works only on the plot and table pages, and only when an instrument is there. Ctrl+S shows a save dialog even while recording, because the record has no file yet. The console page pauses rather than records, so for that page I give the paused state only to keys that do not depend on recording, plus Ctrl+R to show that it does nothing there. I should check these expectations against the window's key-preview code before I trust the table.

To press keys as a user would, the test shows and activates the window, waits with qWaitForWindowActive, and starts a recording with RecordLines when the state calls for one. It enters the page with ClickTab rather than SetActivePage, so that the console's pause logic runs. Then it focuses the control a user would be in: GGrid on the plot page, Memo on the table page, edConsole on the console page, LogMemo on the log page. It waits until that control really has the focus, and sends the key to QApplication::focusWidget(). Before the key I assert the recording and pause states and an empty dialog journal, so a wrong setup shows as a setup failure, not as a key failure.

For the checks, I queue a cancelled answer for each file dialog and an accepted answer for the printer. Then I compare the journal with the one entry I expect for that action. Printing needs a real result, so the fixture installs a PdfPrinterService writing into the test directory through ScopedService. I check that the file starts with "%PDF" exactly when the row expects printing. Recording must flip exactly when the row says toggled. No message boxes may appear. This needs new includes for the PDF service, QFile and QMap.

Separately, the module settings page is hidden in the program, and nothing tests what happens when it is entered. I add a test that makes OptionsTab visible and selects the third module tab and its first channel. First it enters the Table page and checks that OptModule() stays 0 and no channel is read. Then it enters OptionsTab and checks that modulePage() starts reading and stops being busy within the timeout. After that, the module should be 3 and only channel 3.1 read. The group caption, the sensor label and combo text, and the SensorView strings must match the simulator's module.

The module-page test needs the ComboBox and ValueListEditor headers for cbModuleChannel and SensorView.